The de-scratcher has two repair methods, classic and model. Renders can already pick one with the "method" key, and it is refused unless it is exactly "classic" or "model". The editor, though, has no way to see or change which method is in use. I want the editor to show the current method and let the user switch between classic and model. Exactly one of the two should look chosen at all times, including after a second click on the one already chosen. The choice should be saved with the other settings and shown again when the editor reopens.

Today the editor builds a sliders column and, under it, a row with the mono and de-plop check boxes. Next to that sit the scratch scope, the level bar and the status line. It reaches the effect only through `links_.settings`, the counters and the host status. The constructor fills every control from the current values, and `SlidersMoved` writes the slider positions back. The settings object seems to carry a `method` field already, readable through `Snapshot()` and settable with `SetMethod`. Nothing in the editor touches it, so there is no control for the method at all.

I'll add a third row under the check boxes holding two checkable image buttons made with `plugin::MakeImageButton`. They are named "classic" and "model" so tests can find them, and they sit in an array indexed by the `Method` value. A `static_assert` ties the indices to `kClassic == 0` and `kModel == 1`, so the casts stay honest. I could use a `QButtonGroup` with exclusive checking, or radio buttons. Instead each click calls `ChooseMethod`, which stores the method and then calls `ShowMethod`. `ShowMethod` sets each button's checked state from the settings snapshot. Clicking a checkable button that is already down would otherwise toggle it up, leaving neither button down. Re-deriving the state from the settings after every click fixes that and keeps one source of truth. The constructor also calls `ShowMethod` once, so a reopened editor reflects the saved method.

The header needs the `<array>` include, a forward declaration of `QPushButton`, the two new private methods and the `methodButtons_` member. Its top comment should list the method buttons as well. The settings and parameter-file side probably already store the method. The test expects a tag at offset 16 with the method byte at offset 20, but that layout still needs a look to confirm it.

The tests should pin down several things. On first open, classic is checked and model is not. Clicking model twice leaves model down and classic up. The saved file carries the method, and reopening shows model. Clicking classic and exiting writes 0 back while keeping the tag. The render tests cover the key's accepted and refused spellings, including the failure text for "Model".